The exact-rounding trigonometric functions (sin, cos, arctan, arcsin, arccos, degree/radian conversion) break at the edges of their range. At very high working precision, series divisors grow past 32 bits and are silently truncated, and the doubling error bounds can overflow a double. Results whose magnitude falls near the bottom of the exponent range cannot be placed. The arctangent error term also takes powers of ten that leave a double's range. Every function should return the correctly rounded result across the full precision and exponent range, with every input rounded to the result's precision in the same way.

Several places in this file handle small integers as 32-bit. `divRun` builds a product `p` of divisors `d(i)` and casts it to `uint32_t` before `divSmallInto`. `altSeries` casts `d(q * m + l + 1)` the same way. `splitTerms` casts `d(i)`, and `p2.low64()`, to `uint32_t` for the local `scaleInPlace`, which is only valid for m < 2^31. The divisors grow with the term index, so with enough terms, which means enough precision, the casts wrap. The series then computes the wrong value, and the error bound cannot catch it. The Nat interface is being widened: `divSmall`/`divSmallInto` take `uint64_t` with 0 < m < 10^12, and `mulSmall` plus a new `mulSmallInPlace` take m < 10^14. I drop the casts and call those directly. `scaleInPlace` becomes redundant, so I remove it. In `divRun`, `p` stays below 10^8 before each new factor, so `p * v` stays within the divisor limit as long as each `d(i)` is modest. That limit is worth checking against the largest index the precision can reach.

`tauFor` grows as 0.2·sqrt(W) with no ceiling. The number of halvings follows tau, and the error bound of the later doublings grows like 4^j in a double. At large enough W that overflows to infinity, and the bound can never decide. Capping tau at 100 keeps 4^j within range. It costs some balance between halvings and series terms at extreme precision, but this is simpler than carrying the bound as a logarithm through every doubling. 0.2·sqrt(W) first exceeds 100 above W = 250000, so tests should cover a W above that.

In `finish`, e is the exponent of the last kept digit, computed as msd − (P − 1). For a result near the minimum representable exponent, e can fall below INT32_MIN, even though a head limb that is not full could still hold the value with enough digits. I clamp e to INT32_MIN when msd − INT32_MIN + 1 is at least 4h + 1, the digit count a result needs. If fewer digits remain, e is left as computed. How that case ends up, probably as underflow, is handled elsewhere and needs a look. `e` stops being const.

The code that rounds the input to the result's limb count is repeated in `circularExact`, `exactDtoR` and `exactRtoD`, and again in the inverse functions of the other file. It goes into one `heldArg(x, res)` helper. `exactArctan` uses it too. It previously tested `xin.IsZero()` on the unrounded input while `inverse` rounded internally. Now the zero test and the series see the same held argument, and `inverse` takes an `Arg` directly.

In the other file, `atanFixed` computed `dReal` from the held d alone and took `pow(10, ...)` of quantities near 10^−W, which underflows a double at large W. It now bounds the true |d| as the held value plus eD units, combined in logarithms, and derives both `dReal` and the remainder from that bound. That change lives outside this file, but it comes from the same precision-range problem, so it should be tested alongside.

Tests should pin down the following cases:
- sin, cos and arctan at a precision large enough that d(i) passes 2^32, compared with a reference value.
- A case with W above 250000, where the result must settle instead of looping forever.
- sin, arctan and degree/radian conversion of arguments so small that the result's msd is close to INT32_MIN, checking the exponent and digits of the clamped result.
- One case at the boundary, with exactly 4h + 1 digits available.
- Equality of results computed through the helper against the previous results for ordinary inputs, which guards the refactor.